The board simulator hears what is played into it exactly as it was sent. Real boards hear DTMF through an FM radio link with pre- and de-emphasis, a deviation limiter and noise. Without that, we cannot check whether a given twist or level survives the link. Users want to choose that link from the command line.

Today AirSide::feed marks lastAudio_ and pushes the incoming samples straight into decoder_. It then hands the decoded digits to sequences_ and checks for a quiet gap. Nothing sits between the air and the ear. To model a link, I run the samples through a RadioChannel before the decoder sees them, but only when options_.channel is set. With no channel, the path is unchanged. The channel has filter and limiter state and depends on the sample rate, so I build it lazily from decoder_.sampleRate() and keep it in channel_. I rebuild it if the rate changes, for example when a FIFO source reopens at a different rate. Processing happens on a copy, because the caller's buffer is const.

Beyond this, AirSide gets the optional ChannelOptions field plus the channel_ and channelRate_ members. board-sim gets --channel, --clip-dbfs and --snr-db, with range and pairing checks. Tests should pin a few things. Emphasis cancels to near-zero twist. A flat input loses the high tone unless the sender adds twist. With a -20 dBFS clip, a full-level render loses digits while a 10 dB lower one is heard whole. Moderate noise loses nothing.